The smoother only returns the smoothed value at each query, which is the constant coefficient of each local polynomial fit. Users want the slope, curvature and higher derivatives of the same local fits, through a new 'Derivative' option bounded by the degree. The band should follow the derivative too. The robustness passes, the span choice and the band's sigma and dof should stay those of the smooth. The derivative is read straight off the local fit's coefficients, so it comes at no extra cost and is consistent with the smooth itself.

Today the vectorised solver in this file, fit_lanes_from_sums and the fixed-size fit_lanes_fixed behind it, solves L normal systems at once, one per lane. It always takes row 0 of each lane's inverse. The value comes from first_coefficient applied to inv[0]. When `rows` is given, rows[k] is filled from inv[0] too, and the caller probably uses that row as the weights for the point's variance or band. So the lane path can only give the constant coefficient. In each fit's own coordinate, coefficient d is the d-th derivative of the local polynomial at the query, up to a factor of d factorial. The other files add a derivative field to the request and the fit outputs, and this solver needs a way to pick which coefficient to return.

The least intrusive choice is an index d that picks the row of the inverse. Row d times b gives coefficient d, and row d alone is what a band for that coefficient needs, so value and rows both switch from inv[0] to inv[d]. I would not add a second output array or return the whole coefficient vector. The `inverses` output already exists for callers that need everything. Keeping d as a single row index leaves first_coefficient and the copy loops unchanged apart from the index. The factorial scaling, if it is applied at all, belongs with the caller that knows the fit's coordinate scale. I need to check that the caller does it, since this file only returns the raw coefficient.

I give d a default of 0 in fit_lanes_from_sums, so existing calls keep bit-identical results. The catch is that moment_weight used to come right after inverses in the parameter order. Any caller that passes moment_weight positionally would now fail to compile, since a pointer does not convert to d. I have to find every call site that passes moment_weight and insert d before it. Inside fit_lanes_fixed I make d a required parameter. The judging, judge_lanes and recheck_troubled, still works on the whole system, so trouble flags stay those of the fit and not of the coefficient. That matches the request's wording that the band's sigma and dof are the smooth's. The `inverses` copy is unaffected by d.

For edge cases, d must satisfy 0 <= d < ncoef, otherwise inv[d] reads past the array. Option parsing bounds the derivative by the degree, and ncoef is probably degree + 1 in the ordinary case. But if a fit is ever lowered to fewer coefficients, d could reach ncoef. Callers must then clamp, return zero, or mark the point failed before they call in. I will look at how lowered fits are handled. When ncoef is not between 1 and 4, the function still returns false as before.

Tests should check that with d = 0 every output is bit for bit what it was. For d > 0, out[k] should equal coefficient d from the scalar gauss_jordan path for each lane, and rows[k] should equal row d of that inverse. Data from an exact polynomial should give the known coefficient. The trouble flags should be the same for every d.